Reading an .ods data document today inflates the whole content.xml into memory before any parsing starts, and only the size cap limits how much that is. Large but legitimate documents therefore cost far more memory than parsing them needs, and a hostile file can fill memory right up to the cap. I want the content read as it inflates, so memory stays close to what the parser is working on at the moment. All current outcomes must stay the same: an oversized entry, a damaged entry, and an entry with a wrong checksum each still produce their own message.

At the moment readZipEntry opens the archive, finds content.xml, and refuses it early if the size stated in the directory is over maxBytes. Otherwise it loops over zip_fread with a 64 KB buffer, appending into a QByteArray. It stops with TooLarge when the bytes actually produced would pass the limit, and with Damaged when zip_fread fails. Only then does parseContent give the complete QByteArray to SheetParser. This means that even with a good file, the whole inflated content, up to limits.maxContentBytes, sits in memory alongside anything the parser builds.

I want SheetParser to read from a QIODevice and not from a byte array. I will write a small sequential, read-only device around the zip_file_t. Its readData calls zip_fread directly into the caller's buffer and counts the bytes as they arrive. If the running total passes m_maxBytes, it records TooLarge and returns -1. If zip_fread fails, it records Damaged along with zip_file_strerror and returns -1. A zero-byte read marks the end. The code suggests another route: keep the chunked loop and push each chunk into the stream reader with addData. That would turn the parser into a push loop with incomplete-data handling throughout. A device leaves the parser's pull structure unchanged, because the XML reader takes blocks when it wants them.

Lifetimes need attention. A zip_file_t must not outlive its zip_t, so openZipEntry gives both the archive and the device back to the caller. In readOdsSheet I declare the device after the archive, which destroys it first. The device's destructor closes itself and then calls zip_fclose. The check on the stated size stays in openZipEntry, so an entry whose directory size is clearly over the limit is still refused before anything is inflated. The limit on the bytes that really come out moves into readData, because the stated size can be wrong.

The hard part is the ordering of errors. When readData returns -1, the XML reader probably reports a premature end or a generic error, and the parser would give back whatever status it maps that to. So parseContent receives the entry separately and, when the entry's own status is not Ok, lets it replace the parser's result, detail included. Then records are cleared as on any other failure. The checksum case is the subtle one: libzip checks the CRC only when the last byte has been produced. Once the whole document is parsed, the reader has looked past the last element and reached the read that returns the error. I will write that assumption into a comment so that nobody later stops reading early at the closing element.

readOdsSheetContent still does its size check on the given bytes first, then wraps them in a QBuffer and passes no entry. SheetParser's constructor changes to take QIODevice*. I still need to confirm how it builds its QXmlStreamReader from m_xml, and whether anything in it relied on having a QByteArray. The header comment should state that content is read as it inflates and never held whole in memory.

For tests, the existing damaged-documents table already includes a zip bomb, which has to keep reporting as too large. I will add a case that writes a valid one-record document and then flips the CRC-32 stored in content.xml's central directory entry. The XML in that file is entirely valid, so only the final read can catch it. The expected message is "The data document is damaged", which proves the entry's status wins over a parse that otherwise succeeded and that nothing is changed.